When the app starts in simulated mode with the demo command-line option, the simulated controller behaves like a static station. Nothing happens on it that would show off the UI. A demo run should drive the simulated station through a scripted scenario, so presenters get a lively display without real hardware.

Right now `WorkspacePortOpener::openSimulated` builds a fresh `sim::SimPortOpener` whenever there is no simulator yet or the settings key (model, address, line) differs from `simKey_`. It seeds that simulator from the workspace's reference file. Nothing ever makes the simulated controller change over time. The plan is for the opener to remember a demo flag, which main sets from `parser.isSet(demo)` through a setter, and to attach a `sim::Scenario::demo` bound to `sim_->station().controller()` whenever a new simulator is created.

The scenario holds a reference into the simulator's controller. So I reset `scenario_` before replacing `sim_`, so it never outlives the station it drives. Rebuilding it only inside the key-change branch keeps one scenario per simulator. Reopening the port with the same key does not restart the script. The header needs the flag member, its setter and the `scenario_` member. I still need to check how the scenario advances, probably on the workspace clock. A test should pin down three things: demo off leaves no scenario, a key change rebuilds the scenario against the new controller, and a same-key reopen keeps it.